Recompressing a photo frees one picture-sized pixel buffer and immediately asks for another of the same size. Each new buffer currently arrives as fresh, zeroed pages, and touching those pages costs more than the compression itself. Surfaces should reuse the memory of a picture that was just freed, and should not pay for zeroing when the caller overwrites every pixel, as a clone does. Row padding must still come out zero. Memory should not pile up either: after a large picture is released, a smaller one should not leave the large block held.

Today `Surface::Allocate` takes pixel memory with `std::calloc` and the destructor hands it back with `std::free`. Every surface is therefore zeroed byte by byte, even when the next thing that happens is a full overwrite. `Clone` is the obvious case, because it copies all the pixels right after allocating. The process-wide `KeepFreedPictureMemory` setup only tells the C library to keep freed blocks in the heap. A `calloc` of a reused block still has to clear the whole thing. The allocator also decides by itself what to keep, so it probably keeps a large block around after the pictures stop being large.

I want the surface to get its pixel memory from a small picture-memory layer with a clear policy. Each thread keeps the two blocks it freed last as spares. A request is served from a spare only if that spare is not more than twice too big. A picture-sized request that neither spare can serve releases both spares first, so after a large picture a small one leaves nothing behind. Because a spare can be larger than what was asked for, the surface has to remember the block's real capacity in a new `capacity_` member and pass it back on free. The header comment also has to stop promising that pixel memory always starts zeroed.

Zeroing becomes a choice of the caller. A `Contents` parameter defaults to zeroed on `CreateDisplay` and `CreateDib`, so existing callers keep their current behaviour. `Clone` asks for unfilled memory, since it copies the pixels anyway. Unfilled applies only to 8 bits per pixel and above. In 1- and 4-bit formats the pixels share bytes with the padding bits, so a caller writing its pixels cannot be trusted to clear the rest, and those surfaces stay zeroed. `CreateMonochrome` passes zeroed explicitly. For unfilled surfaces I clear the tail of each row, from `width * bitCount/8` up to the stride, because that padding ends up in any bitmap written out. When the row is exactly full, nothing needs clearing. A zero-size surface never allocates, so `bits_` stays null with capacity 0, and the free routine must accept that empty block.

Other code has to follow. The header needs the enum, the new default arguments, the extra private parameter on `Allocate`, and the `capacity_` field. The memory header swaps `KeepFreedPictureMemory` for `AllocatePictureMemory`, `FreePictureMemory` and `SparePictureMemory`, plus their implementation. Whatever called `KeepFreedPictureMemory` at start-up probably needs to drop that call. I still need to check which decoders write every pixel and should pass unfilled.

The test should pin down three things. First, a freed 1024×600 display is held as a spare of exactly its size, and a zeroed 1000×600 request reuses it (the spare count drops to 0) and comes back all zeros even though the old block was filled with a pattern. Second, an unfilled 24-bit DIB 1001 pixels wide reuses the dirty block, and byte 3003 of every row is zero. Third, after a 1024- and a 2048-wide display are freed, a 640×480 request releases both spares.